The grid widgets still carry the old "COX" prefix in their class and header names, and save failures report their reason through a bare string. Rename the grid classes to plain names, and have the main form show the save failure reason through the structured error the model now returns.

The main form includes COXCellGrid.h. When saving fails, in both SaveFile and OnSaveTable, it passes model_.saveError() straight to QString::fromStdString as if it were a std::string. The grid class is being renamed to CellGrid, and its header becomes CellGrid.h. The edit box and header classes lose the prefix too, becoming GridEdit and GridHeader. Meanwhile saveError() probably now returns a structured error, like loadError(), which exposes a reason member. The old include would no longer resolve, and the old call would no longer compile.

In this file I only need to swap the include and read .reason in the two message box calls. The wording and the argument order of texts::saveFailedText stay as they are. The test helpers need to change along with it: the grid accessors, editCell, the randomized steps that qobject_cast to GridEdit, and the save assertion message, which should stream saveError().reason. A test should check that a failed save still shows the path together with the reason text.